When the main window is closed while maximised, the next start does not bring back the window the user had. The saved state records that it was maximised, but its normal position and size are not stored. Un-maximising after a restart therefore gives a stale or default window instead of the one the user had arranged. Closing a maximised window should keep both facts: that it was maximised and the normal place beneath it. The next start should show it maximised, and un-maximising should restore that normal place. A test should cover this.

Today `TScFormState::SaveState` asks the form for `WindowState()` and writes Left, Top, Width and Height only when that is `wsNormal`. It then writes WindowState as 2 or 0. The idea was that a maximised form "keeps" its earlier placement. That only works if an earlier normal close already wrote one. A first close while maximised leaves no bounds at all, and a later one leaves whatever older bounds happen to be there. I am also not confident the form's own `WindowState()` follows a maximise done through the window manager rather than through the property. What counts is the state of the Qt widget.

So I want two helpers next to `MonitorWorkAreas`. `ShownWindowState` reads the widget's `windowState()`. `NormalWindowBounds` returns `normalGeometry()` when the window is maximised or minimised, and the current `BoundsRect()` otherwise or when that geometry is invalid or empty. `SaveState` then always writes the normal rectangle plus the state. I prefer this to keeping the `wsNormal` guard and tracking bounds on every resize, because Qt already remembers the normal geometry. While I am in `SaveState`, I also move the INI access to a `TMemIniFile` behind `TCustomIniFile`, flushed once with `UpdateFile`, so the five keys go out in one write. `RestoreState` and the header's `Open` signature have to follow that type change.

For the tests, the existing save-and-restore test and the new one share the same "show, place, set state, close" run, so I pull that into a small `RunOnce(ini, state)` helper. It calls `ProcessMessages` so that a maximise has really reached the widget before `Close` triggers the save. The test-support include moves to `tests/app/AppTestSupport.h`, whose `TempFolder` is probably used through `Path()` plus a name. All path building here and in the check-list tests switches to that form.

The new test should check that after a maximised close, WindowState is 2 and Width is still 520, not the maximised width. It should then start a second form from the same file and confirm that the shown state is `wsMaximized` and that `NormalWindowBounds` has width 520. The off-screen test stays as it is, apart from the path change.